When I set a larger font on the terminal view, the horizontal scrollbar's range stays sized for the old font. Long lines can then no longer be scrolled fully into view. The sideways range should always be measured in the font currently set on the screen, so that a font change resizes it to the widest line in the new font.

The sideways range is the widest line's pixel width plus a small margin, minus the viewport width. Here a line's pixel width is its column count times the font's character width. The test below measures that width as the average advance of 'M'. With a 600-column line, the maximum should be ceil(600 × cw) + 4 − viewport width. The cursor's column counts toward the widest line as well. The problem is probably that the character width is cached when the view is built, or that the range is only recomputed when output is fed. Either way, setFont never triggers a new measurement. The cleanest fix is probably to react to the font change event: recompute the cell metrics from the new font and refresh the scrollbar range. Patching the current callers of setFont would miss any other path that changes the font.

The test feeds a 600-wide line and then a short one. It first checks that the maximum matches the formula for the starting font. It then doubles the point size and checks that the range really grows and equals the formula in the new font. It needs <cmath> for std::ceil. Whether the painting code shares the same cached width still needs a look.